Recording an administration is slow against a database server, and long tests make it worse. Each item currently costs two separate statements: one to store its statistics and one to update its question's counts. A test with many items therefore needs hundreds of round trips inside one transaction. Recording should take a few statements however long the test is. Results must not change. A question that appears twice in a test must still count as given twice, and the newest administration's later place must still set its last p. An older administration recorded afterwards must leave last p alone.

Right now `Bank::record` loops over `a.items`. It resolves or creates the revision for each item, then issues two statements for that item. The first is an INSERT into `item_stats` with sixteen bound values. The second is an UPDATE on `questions` that adds one to `times_given`. That UPDATE sets `last_p` and `last_given` only when `last_given` is null or not later than the administration's date. Everything runs inside `tx`, so correctness is fine. The cost is per-item round trips, which dominate on a server backend.

I want to keep the loop for the revision logic and the `afterItemRecorded` hook. Inside it, I'll only collect what the writes need: a pointer to the item, its question and its revision id. A new helper then writes everything after the loop and before commit. For `item_stats` I'll build multi-row INSERTs in chunks of 200 rows. At sixteen values per row that is 3200 bound parameters per statement, which I believe stays well under the bound-parameter limits of both backends. I'll check that against each backend's actual limit. The placeholders and parameters must be appended in exactly the column order of the old single-row insert.

The UPDATE is the tricky half. An obvious move is one UPDATE … FROM (VALUES …) joined on question id. But if a question sits twice in a test, the VALUES list would hold two rows for the same id. An UPDATE with FROM applies only one matching row per target, so `times_given` would rise by one instead of two. Today the two separate updates give +2, with the later place's p winning because both share the same date. So I'll first fold the rows into a `std::map` keyed by question, counting occurrences and overwriting p in row order so the last place wins. The VALUES rows then carry (id, count, p), and `times_given` grows by the count. The date is bound three times ahead of the VALUES parameters, to match the placeholder order in the SET clause. That clause references `v.column1`..`column3`. I think both backends name unaliased VALUES columns that way, but I'll confirm it. I also need to confirm that the server backend infers integer and floating types for parameters inside a VALUES list, so that `times_given + v.column2` type-checks. If it doesn't, explicit casts will be needed.

For edge cases: an administration with no items must issue no statements at all, because an empty VALUES list is invalid. Both loops naturally skip in that case, since the map is empty and the insert loop never starts. Very long tests span several chunks on both writes. The pointers stored per row stay valid because `a` outlives the helper call.

One behaviour shifts. `afterItemRecorded` now fires before any of that item's statistics are written, not after. A test that injects a failure through the hook still sees a rollback. But anything that inspected rows from inside the hook would change, so I'll look at the hook's users. The header also needs a small struct for the collected rows and the helper's declaration.

The test should save a test containing one question twice and another once. It records a 2025 administration and then an older 2024 one. It should pin that the doubled question reaches `times_given` 4 and the single one 2. It should pin that `lastP` comes from the 2025 record's later place for the doubled question. The older record must change neither `lastP` nor `lastGiven`. Finally, the doubled question should carry four history rows, one per placement in each administration. Running it on both backends covers the VALUES naming and typing question.